When a rotate/mirror entry gives both a mirror code and a turn code, the result doesn't match what the user expects. The mirror is applied before the turn, so it acts on the unturned picture. The mirror should act on the picture as the user sees it after the turn, so that combined entries look right.

Right now ApplyRotateMirror applies the mirror first and the turn after it, and the header comment says so ("Mirroring comes first"). A mirror and a quarter turn don't commute. Mirroring top to bottom and then turning a quarter gives the same picture as turning and then mirroring left to right. That is why a combined entry comes out flipped along the wrong axis compared with what the user sees. The fix is to reverse the order: turn first, then mirror the turned frame. I could instead keep the order and remap mirror codes 1 and 2 whenever the turn is a quarter turn. That hides the intent, so I'll reorder the calls to ILMirror and the turn step. The comment also needs updating.

Half turns and no turn behave the same under either order, so the quarter-turn codes 1 and 2 are the cases that change. The size function only depends on the turn code and probably needs no change. Tests should check each mirror code combined with each quarter-turn code on a non-square frame, plus a mirror-only case that keeps its current behaviour.